Putting findings in start order happens in two places, and they do it differently. One merges the already-sorted runs that each pass produces. The other runs a general index sort with an explicit id tie-break, even though its input is also a handful of sorted runs. I want both to sort the same cheap way, from one shared piece of code. The results must be identical to today, including which of several findings with the same start comes first.

Today `sort_by_start` finds the points where a finding starts before the one ahead of it, which marks the boundaries between sorted runs. It returns early when there is only one run. Otherwise it merges adjacent runs pairwise into a buffer and swaps, once per halving of the run count. When the number of runs is odd, the last run is copied across unchanged because `to` falls back to `middle`. `std::merge` takes from the left range on ties, so equal starts keep their found order. `place_all` instead fills an index array and calls `std::sort` on start, breaking ties by id. Ids are the `found` rows followed by the `mapped` rows, and each of those is probably in position order already. So its input is also a few runs, and a stable run merge gives the same start-then-id order without a full comparison sort.

I will move the run merge into a shared header, templated on element type and comparator, and call it from both places. In `place_all`, merging bare ids would mean going through `at()` on every comparison. Instead I will merge small start-and-id pairs built in id order, so stability alone gives the id tie-break. The `upper_bound`/`lower_bound` lookups and the drop loop then read `start` and `id` from those pairs. A test should cover an empty list, a single run, odd and even run counts, and equal starts across runs. In each case the result must match a stable sort by start, and `place_all` must keep and drop exactly what it does now.